The web build has no way to show a form's help. Pressing F1 or "?" on the page does nothing, and controls have no tooltips the way the desktop build has them. Users of the web version should get the form's help text in a dialog and see hints when hovering over controls. The help text has to reach the page as JSON, the same way picture descriptions already do.

Right now the description-JSON file has its own small JSON builder in an anonymous namespace, a class named Json. It escapes strings: quotes and backslashes get a backslash, and control bytes below 0x20 become \u escapes. It writes finite doubles with %.17g and non-finite ones as null, writes integers, and writes boxes as four-element arrays. Key inserts the comma itself unless the text is empty or the previous character is '{' or '['. The help dialog also needs its text sent to the page as JSON through the new ShowHelp(const char* json) page call. I don't want a second copy of this escaping logic, so I'm moving the builder into a shared JsonWriter header and including it here. That's why cmath and cstdio leave this file.

The moved builder must behave exactly as it does now. Its output format is what the page script parses for Describe, so any change there would break that parsing. The rest of this file, including RoleName and its callers, should keep working against the shared class. I still need to check that the name and members the callers use stay the same. Tests should pin the escaping: embedded quotes, backslashes, control characters such as newline and tab, and UTF-8 passing through untouched. They should also cover NaN and infinity becoming null, and comma placement after '{' and '['. Around this, the page layer gets ShowHelp and SetHint, TControl gets SetHint, and a pca_help export calls the form's DoHelp.